Today, to move to the next or previous picture in the folder of the current foreground or background, the user has to go back through the Open dialog each time. Stepping through a folder of pictures is slow that way. I want a submenu under File, "Pictures in the Folder", in English and Japanese, with next and previous commands for the foreground and for the background. The keys are PgDn and PgUp for the foreground and Ctrl+PgDn and Ctrl+PgUp for the background. Each command should do nothing when its picture is not loaded. A picture that will not open is stepped over with a note in the status bar, not an error box.

The command table maps each command id to a handler on either the frame or the view. It also gives what picture the command needs and a failure text. The frame rows made by FrameRow always use Needs::None, or probably an equivalent, and they carry failure text. The open commands rely on that to report errors. A browse command fits none of the existing shapes. It runs on the frame, because the frame owns opening and the recent lists, and it only makes sense while a foreground or a background is loaded. It needs no failure text either, since a file that fails to open is skipped and noted in the status bar instead of reported.

So I'm adding a small FrameRowNeeding helper. It takes a first and last id range, a Needs value and a frame handler, and sets FailureText::None and no check mark. I'm using a range because the ids are consecutive, 33020 to 33023, so one row covers next and previous of each layer. The single handler, CMainFrame::OnBrowse(UINT id), tells the directions apart. A ViewRow would be wrong, because the view has no business opening files. Overloading FrameRow with a needs parameter would be easy to misread next to the failure-text default.

Several other pieces have to change with the table. The resource ids and the status strings (skipped, last, first, progress, cancelled) need to exist. The menus need the submenu, and the File menu's item count goes from 14 to 15, so the recent submenus move down one position. The accelerators need the four keys. On the frame I need OnBrowse, ShowNote and the open-progress object, and an open the user cancels should not raise a failure box. The tests should pin down the menu texts, the keys, the prompts and tool-tip lines, and that the recent submenus keep their place. The Needs gating should be tested too: the browse commands should be disabled without the matching picture.